Encoding a dataset into packet text takes longer than it should, and the cost grows with large results and long text cells. The field list is first built into a temporary JSON tree and then serialized, and strings are copied into the output character by character even when nothing in them needs escaping. I want packet encoding to do less work per field and per string while producing byte-for-byte the same text as now, nested datasets included. Clients parse this output, so any change in member order, omitted members or escaping would break them.

Right now WritePacket writes the rows directly but handles the field list in a roundabout way. It calls FieldsToJson to build a json::value tree and hands that to the generic Write, so every packet allocates a tree of objects and strings only to throw it away. WriteString walks the input one byte at a time. Each byte goes through the escape checks and, probably, a single-character append, even when the whole string is plain ASCII.

For the fields I write a recursive WriteFields that emits the same text FieldsToJson's tree would serialize to. Each object has name and type, with the type coming from FieldKindName. It has size, precision and scale only when they are non-zero, written through WriteInteger, and required only when it is true. It has origin when that is non-empty, and nested fields only when the kind is DataSet. I keep FieldsToJson, because other code may still need the tree. The cost is two descriptions of the same format that must stay in step. So I add a test that compares EncodePacket with SerializeJson(PacketToJson(ds)) on EveryKind and WithNested, which covers every field kind and the recursion.

In WriteString, a run of plain characters is appended in a single step before the existing per-byte handling runs. I count as plain the bytes from 0x20 up to but not including 0x80, minus the quote and the backslash. Control characters and bytes of 0x80 and above still go through the old path, so UTF-8 validation and \u escapes do not change. One thing I still need to check is whether the old loop escaped 0x7f. The plain set includes it, so if the old loop escaped it, the output would change for strings containing that byte.